The users command prints each user's id and name to the terminal exactly as decoded from the recorder's cp1250 data. Any control bytes in those fields reach the terminal raw and can drive it. The plain-text listing should show such characters visibly escaped, so the output stays readable.

RunUsers builds one tab-separated line per user: id, kind text, card number, card text, pin and name. It then writes the collected UTF-8 to stdout. The id and name come straight through qtx::FromCp1250, so C0, DEL or C1 characters pass through unchanged. A user list with such bytes can move the cursor, clear the screen or otherwise mislead whoever reads the listing. The shared helper header now declares Printable, which writes every control character as \xNN. I wrap the two free-text fields, id and name, in it. The kind, the card number and CardText are generated by us, and the pin goes through QLatin1String, so I probably leave those as they are.

The JSON branch stays untouched. The JSON encoder already escapes control characters, and escaping them again would change the data. A test should feed a user whose name and id contain a tab, an ESC and a C1 byte. It should check that the plain listing shows \xNN for each, keeps exactly six tab-separated columns, and that the --json output is unchanged.